After the database server restarts, the first transaction begun afterwards fails. Its first change statement meets the lost connection, and that statement cannot safely be run again. A transaction that is the first work after a restart should begin cleanly on a fresh connection.

Today liveConnection only checks that a connection is open and calls reconnectedIfLost. That helps only once the connection already knows it is lost. A restart shows only when some statement runs into it. When the first work after a restart is a transaction, its first INSERT is the statement that meets the loss. That happens inside the transaction, so nothing may retry it. I want liveConnection, the entry point for beginning a transaction, to probe first with a harmless "SELECT 1" through readRetryingOnce, but only when no transaction is open. Losing the probe is harmless, so the reconnect happens before any change is sent.

OpenQuery and ExecuteSql must not pay for that probe. I am moving the open-check plus reconnectedIfLost into a separate helper for them. The header comment needs to say all of this. The test should restart the server right before a transaction and expect exactly one reconnect line and the row stored. While I'm here, the stderr message text is changing, and the test regex has to match it.